Clock synchronisation can only be started with a whole main window in hand. That forces a "-time" clock-only run, and every sync test, to build the full window. Synchronising should need only the application context, the update mark and an owner for the message box. It should behave the same as today.

Today get_time takes a Form1. It reaches through it for ctx(), for Inet1, as the parent of the message box, and as the receiver of the StateChanged and executionEnded connections in fetchTimePage. VersionCheck also gets the whole form, though probably only to show Lbl_update. None of this needs the window. Inet1 is reachable as ctx.inet1, so I can pass AppContext, an UpdateMark and a QWidget* box owner instead. I prefer that to handing in an interface of the form. The connections then use the Inet itself as their context object. The ordering comment still holds: Inet1's own handler, connected first, has filled ResponseText before ours runs. A null box owner must be allowed for runs without a window.

VersionCheck needs the same new signature, and its callers and form1.h's include both need a look. The sync tests drop Form1. They call get_time with env.updateMark and nullptr, check that updateMark.shown is 1, and connect to env.inet1 directly. PageHost now goes before TestEnv in Site. Members are destroyed in reverse order, so the host stops only after the transfer component has closed its connection.